When an angle is shown as degrees, minutes and seconds, a seconds value just under 60 that rounds to two decimals comes out as "60.00″". For example, a D.MMSS input with 59.999 seconds displays as "…′60.00″" and not as the next minute. That output is not a valid angle and confuses users. Rounded seconds should roll over into the minute, minutes into the degree, and a direction that reaches 360° should read 000°. Digits the user actually typed as 60 or more should still be shown exactly as typed.

Today AngleText formats degrees, minutes and seconds independently, with seconds at two decimals via FormatPattern(seconds, 2, 2). DmsToText passes RoundHalfEven(p.seconds, 2) straight in. So seconds like 59.996 print as "60.00″" with the minute unchanged. The comment below on SplitDegrees suggests the decimal-degree path already handles seconds that round to 60. I could carry inside DmsToText before calling AngleText, but doing it in AngleText itself covers every caller. The safest test is on the formatted text: if the seconds string equals "60.00", I reset it to "00.00", bump minutes, and on reaching 60 bump degrees. If degrees then hit 360, I write 0, which only makes sense for directions.

One edge case needs care. DmsToText also gets raw digits a user typed, such as 45.3060, where the seconds really are 60 or more. Those should show as typed and not be silently normalised. So I add a defaulted typedAsSixty flag, passed as p.seconds >= 60 from DmsToText. The calculators now reject such input separately through DmsProblem. Tests should pin down a 59.99x-second value rolling into the next minute, a carry through 59′ into the next degree, and 359°59′59.999″ becoming 000°00′00.00″. They should also check that typed 60-second digits stay unchanged.